When an ODS row is repeated with table:number-rows-repeated, every copy of that row should show the same displayed text as the first copy. This matters most for numeric cells whose shown text differs from their value, for example a float with value 0.5 that displays "half". Such copies should keep the text the file gives, not some other rendering. The existing repeats test only checks string cells in repeated rows. It should also cover a float cell with custom display text in a repeated row, so that every copy keeps the shown text.

The test RepeatsStoreTheirCellsAndHugeEmptyRepeatsStoreNothing builds a sheet with a repeated 16384-column block. One row holds a string cell "x" and is repeated twice. A block of 1048572 empty rows follows, then one more empty row, then a huge empty repeat past the sheet's end. Today the test only checks that the "x" shows up in both copies of the repeated row, at (2,1) and (3,1). A string cell's value and its shown text are the same, so this can't tell whether a repeated row copies the cell's display text or rebuilds the text from the stored value. For a float whose text:p says "half" while office:value is 0.5, those two paths give different results.

The need, then, is that every copy of a repeated row shows exactly the text its first copy shows. I want to add a float cell with value 0.5 and shown text "half" to the repeated row, right after the string cell. I'll expect "half" at (2,2) and (3,2). If the reader applies the shown text only to the first copy and falls back to a formatted number for the rest, row 3 would fail. I still need to look at how the reader expands row repeats to see whether it already copies the text along with the value, or whether it needs a fix too.

Adding a cell changes the column count in that row, so the trailing empty repeat drops from 16383 to 16382 to keep the row at 16384 columns. That keeps the used-range checks unaffected: the new cell sits at column 2, inside the columns the sheet already uses (1 through 5, from the "x" in column 1 and the row above's 7s in columns 3 through 5). The rows after it stay as they are, and (4,1) should still be empty.

Adding the new cell pushes the readTable argument past the line width, so the call gets reformatted with the argument starting on its own line. That is layout only. A short comment above the new checks will say why they exist: the copies of a repeated row show the text its first one shows.